Clicking an item in a list makes a screen reader hear that item's focus twice: once when the click selects it, and again when the list's own focus is announced afterwards. The list's scroll bar may also report a value change that is only noise. A click should be heard once: the selection, then the focus.

Today, when focus enters a list, `NotifyAccessibleLater` queues an `acFocus` announcement for a later turn of the event loop, so it comes after the platform's own. A click also selects the item and announces its focus at once, and then the queued announcement fires again. Qt gives me no handle to cancel a queued `invokeMethod`. Remembering the last thing announced and suppressing repeats would also mute real repeats. Instead I keep a set of pending (control, change) pairs. `NotifyAccessible` erases the matching pair. The queued lambda runs only if its pair is still in the set, and it clears the pair when focus has moved on. `ForgetAccessible` removes every pair for a control that is going away, so no stale pointer stays behind.

Separately, the scroll bar announces a value change when only its range differs, and lists set their bars' range at every item they take. So `AnnounceValue` should compare the position alone. The test clicks a list item and expects exactly "Selection: ListItem Игры" followed by "Focus: ListItem Игры", with nothing after.